Reading and writing numbers sits on a hot path: every field is parsed on input, and every displayed value goes through the fixed-decimal pattern formatter. Both are slower than they need to be. Most fields are just a short run of digits, yet each one goes through the full parser with its blank trimming and regional separator handling. The formatter also does a general 64-bit division for every value it rounds. I want both to be faster, and every result must stay exactly the same: same parsed doubles, same rounding, same text.

Today `TextoANumero` always trims blanks and then runs the full locale-aware parse, even when the field is only a few digits. In `NumeroConPatron`, when `soltar` is between 1 and 15, the code looks up `p = kPotenciasEnteras[soltar]` at run time. It then rounds with `q.n / p` and `q.n % p >= p / 2`. Because `p` is not a compile-time value, the compiler has to emit real division instructions.

For parsing, I add a fast path at the top. If the text is non-empty, no longer than 15 characters, and made only of ASCII digits, I accumulate it in a `uint64_t` and return it as a double. Any number with at most 15 digits is below 2^53, so the conversion is exact. Anything with a blank, a sign, a separator or a decimal point fails the all-digits check and falls through to the existing code unchanged. One thing still needs a look: the ordinary path must give the same value for a bare digit string under every `ConfiguracionRegional`, for example when grouping is configured. It probably does, because the fast path returns the plain integer, but I should confirm it.

For rounding, I want each divisor to be a constant. I use a fold over `std::index_sequence<0..14>` that picks the branch where `cuantas == I + 1` and divides by `kPotenciasEnteras[I + 1]`. The compiler can then turn each division into a multiply and shift. The formula is the same half-up rule as before. `soltar` is already limited to 1 through 15 at the call site, and index 15 was already used there, so the table is long enough. I need `<utility>` for the index sequence. For tests, I want two checks. The first is a round trip of `NumeroATexto` into `TextoANumero` over a wide range of magnitudes. The second compares the pattern output against a slow rounding done on digit strings, with values near 16-digit ties ending in 5 and their neighbours.